A runtime window restored from its stored place can come back almost entirely off screen. If it was left with only a sliver showing past the right or bottom edge, it stays there, hard to find or grab. Stored sizes barely above zero are also honoured, so the window can come back as a speck. I want a window that shows less than a usable part, about 100 by 50 pixels, to come back just far enough to show whole. One that shows nothing, or whose title bar is above the top, should return to the screen's left or top. Sizes below 100 by 50 should keep the window's own size.

Today the runtime window test pins a rule that is too lenient. A place stored at 40 by 30 pixels inside the bottom-right corner of the screen is kept exactly, and only a place wholly beyond the edge, such as one past the right edge with its top above the screen, is brought back to 0,0. So anything with a pixel or so on screen stays where it is. For sizes, only nothing or less counts as damaged, so a stored 1 by 1 is taken as it stands.

The need is a usable threshold rather than a visible one. I am setting it at 100 by 50: if at least that much of the window shows past the right and bottom edges, the stored place holds. The table pins both sides of the bound. At w-100, h-100 and at w-100, h-50 the place holds. At w-99, h-49 and at w-1, h-1 the window moves to w-500, h-400 for a 500 by 400 window, just far enough to show whole. At w, h, nothing shows; at w+10, -20 the top is above the screen; at -501, -1 it lies wholly off to the left. Each of those three goes to 0,0.

I prefer shifting a barely visible window back by the least amount over snapping it to the origin. That keeps it near where the user left it. The origin stays as the fallback only when nothing at all shows or the title bar is out of reach. The same rule should hold wherever places are restored. The editor's strip and property window and the registry-based GetWindowPositionReg probably need the same threshold and the same shift, so their expectations move too. The editor's property window also has to avoid covering the strip.

Size needs the same bound. A stored width below 100 or height below 50, including negatives, keeps the window's own size. I capture that first by storing a zero size and reading back what the close writes, which is the window's own size with the frame included. A size at or above the bound is given, but the window's minimum then takes over. I therefore record the least size from a 150 by 150 request and expect max(width, least.width) by least.height for 100 by 50, 101 by 51 and 500 by 50.

The awkward edge case is a tiny stored size at w-1, h-1. The size falls back to the window's own, but the off-screen check runs before the window manager has added the frame. The shifted position is therefore not exactly predictable. I only pin that the restored size matches the window's own. I also pin that left lies between w minus own width and w-100, and top between h minus own height and h-50. Probably the place-taking code should reckon with the outer, framed place even before the frame is known. That is worth checking alongside the window table behaviour.

The test should pin the boundaries exactly, the 100 by 50 threshold on both sides, the three fallbacks to the origin, and size rejection at 99 and 49 as well as at 1 and negatives. Each failure should report the stored place or size that caused it. The existing check that a damaged size comes back at the screen's available area is left unchanged.